The main window has no status bar, so the person cannot see whether the link to the ZVR-100 is open, or on which port, baud rate and firmware. They cannot tell how their last command ended or how many changed settings the unit holds unsaved. Without this, refusals and unsaved changes are easy to miss. A status bar should show all of it.

The controls state this class holds covers the buttons and the alarm fill, and each change goes through change(). The link opening and closing only toggles the enabled flags of the transfer and EEPROM buttons. Nothing records the conversation's port, baud or firmware, or the result of the last read, edit or save, or how many settings the unit took since the last confirmed Save all. The window therefore has nothing to draw a status bar from. I'll add those fields to State: linkOpen, portText, baudText, firmwareText, lastOutcome with a failed flag, and unsavedCount. I'll also add a small ReportOutcome(text, failed) that sets the outcome through change(), so observers repaint the same way they do for buttons.

The window reads this state, rather than collecting the facts itself, so there is one source for the status bar and tests can check it without widgets. The transfer side still needs to call ReportOutcome with the wording it builds. The unsaved count probably comes from SettingsStore. The test should pin down several things. Opening the link fills port, baud "4800", firmware "1.04.02" and "Settings read". An edit raises the unsaved count to 1. The count survives a re-read and a closed link, and it resets on a new logon.